The update list the service sends to installations carries only each file's name and modification time. An updater therefore has no way to check that a downloaded file is the one the service meant to offer, or that the list itself came from this service. The list should also carry a content hash for every file and a signature over the whole list, which the updater can check against the service's public key. Hashes must follow files that change on disk without a restart. Large files must not be loaded whole into memory.

Today `listing()` takes `files()` and the real root and writes the count, then each relative path with its last-modified stamp, one item per line. Nothing in that text is tied to file contents or to a key. I keep that text exactly as it is and move it into a static `body(rootPath, relatives)`, so `listing()` returns `body(real().root, files())` as before. A new `signedListing(secretKey)` builds the same body, collects one SHA-256 per listed file in list order, and passes body and hashes to `UpdateSignature::signList`, which appends the trailer.

Hashing every file on every request would be wasteful, and hashing only once at startup would miss files replaced while the service runs. So `hashOf` caches per absolute path, keyed by a stamp taken from `::stat`: size, inode, and the seconds and nanoseconds of both mtime and ctime. I call `stat` directly rather than going through `QFileInfo`, because I want those exact fields fresh on every list. A file swapped in by rename gets a new inode, and a file rewritten with its mtime set back still gets a new ctime. When the stamp matches, the cached hash is reused. Otherwise I stream the file through `QCryptographicHash::addData(QIODevice*)`, so it is never held whole in memory.

Edge cases: if `stat` fails, or the file cannot be opened, the result is the hash of empty input. The updater will then reject that file, and it is served as missing anyway. Requests may overlap, so `m_hashes` is guarded by `m_hashesLock`. I hold the lock only for the lookup and the insert, not while hashing. After each signed listing I drop cache entries whose paths were not listed, so the map cannot grow without bound. Both the map and the mutex must be mutable members in the header, along with a small `Hashed` struct holding the stamp and the hash.

Elsewhere, the server needs to load or create the signing key in its data directory, call `signedListing` for the install listing, and print the public key in its ready line. Tests should check that the reply still begins with the old entries, followed by hashes in list order. The signature must verify with the printed key, and the reply must end in a newline with the expected line count. Another test should confirm that changing a file's contents changes its listed hash.